When the updater's upload of the user's models to the installation's server fails, the run log says nothing about why. The reason is written only to the upload's own warning and debug channel, so the update thread can report nothing beyond the failure itself. The cause might be an unreachable server, a missing database file, no data to send, no answer or a wrong answer. Whoever reads the run log afterwards should see the reason for the failure. A reason left over from an earlier attempt must never appear beside a later one.

Today every failure path in the Client returns a bare false after writing a line to lcUpload. This covers connectToServer giving up, openDB not finding the file or failing to open it, sendDB rejecting the update mode, failing to read the own models, finding no data, failing to frame or write, getting no response, and getting something other than "OK". makeUpdate passes that boolean up, and that is all a caller ever learns. The update thread deliberately ignores the upload's outcome for its own decisions. I still want it to log what happened, and it has nothing to say beyond yes or no.

The simplest fix is to let the Client carry its last diagnostic the same way other classes in the project already do. The ini file code mixes in ErrorString and writes "return failBecause(...)", which evidently yields false so it can be chained. I make Client inherit ErrorString too and turn each bare false into failBecause with the same text the warning already prints. The debug channel keeps its lines unchanged, and errorString() holds an equivalent sentence. The "Error: " lines print their argument quoted with nospace, so I keep that form in the stored text. I do not use an enum of failure kinds or a signal. The thread only wants a line for the log, and the ErrorString pattern already exists.

makeUpdate must call clearError() first. The Client lives across runs, so without a reset a previous failure's text would survive into a later run. There is also one case I leave alone: sendDB returns plain false right after its first check, before the update-mode test. That is probably where openDB fails, and openDB already records its own reason, so overwriting it would lose detail. That deserves a look when I make the edit. "No data" was only a debug message, not a warning. Recording it is still right, because from the log's point of view it explains why nothing was sent.

Elsewhere, the header needs the errorstring include and the base class, and the thread's run logs either "accepted" or "not made:" followed by client.errorString(). Any other early returns in connectToServer, such as a failed host lookup, still need checking to confirm they also record a reason rather than leaving the string empty.

A test should pin down that each failure leaves its expected text. It should show that an unreachable host, a missing file, a non-OK reply and a silent server each produce their message, and that a successful upload leaves errorString() empty. It should also check that a failure followed by a successful call does not keep the old message.